When the effect is prepared again at the same sample rate after it has played, it keeps the old filter, delay and LFO histories, and control glides cut partway. Audio from before the preparation can then sound afterwards. A preparation should leave the effect exactly like a fresh instance with the current control values.

Today prepareForProcessing renews the DSP objects only when the sample rate differs from m_nPreparedRate or when an earlier renewal failed (m_bObjectsBuilt false). A re-preparation at an unchanged rate keeps every object as it is. Their histories still hold audio from earlier frames, and not every object can clear them, so that audio leaks into the next run. Any glide still under way also carries on rather than starting at its target. I will call settleGlides first, so a cut glide ends at its destination. I will also record in the header whether a frame has run since the objects were made. Both processFrame and processFrameRun set that flag. renewObjects clears it, and any set flag now triggers renewal.

Renewing on every preparation would be simpler. But renewObjects frees and rebuilds the whole set off the audio thread, and it can run out of memory. Rebuilding a set that has never played gains nothing and risks leaving the effect passing its input. In processFrameRun the flag should be set after the null-channel check, so a rejected run does not count, but before the bypass branch, because passed frames still count as run. I also need to update the comments on renewObjects and in the header. Tests should check that a same-rate preparation after a frame makes the output match that of a fresh instance. They should also check that a preparation with no frames in between does no rebuild, and that a glide interrupted by preparation starts from its target.